The MurmurHash3 finaliser is written out twice. One copy is a private static member of the digest class. The other is a file-local helper in the crack-layer code, which uses it to chain tile hashes. The two must agree bit for bit, yet nothing ties them together, so they can quietly drift apart. There should be one shared copy that other code can reach through the digest header. Every hash and digest value must stay exactly as it is today.

Today the digest class keeps its own private static Mix, which is the MurmurHash3 finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. Result() uses it to fold m_a and m_b into a bijective pair. The crack layer has an identical anonymous-namespace Mix behind Chain. I lift the function to a free inline function in the digest header and give it a more specific name than Mix. A header-level Mix could collide with other helpers of that name in files that include the header, and the name should say that it spreads bits. Keeping it a private static member would force the crack layer to keep its own copy. Making it inline keeps it ODR-safe across translation units.

Result() switches to the free function, and the class loses its member. The crack layer includes the digest header, drops its copy, and calls the shared one in Chain. The constants and steps stay the same, so every tile hash and digest should be unchanged. A test should pin the known digest values, and Chain outputs for fixed inputs, so that any drift shows.